When a stored categorical distribution document declares a "size" above the supported maximum, the error that reading it produces says nothing about which parameter is at fault. The only clue is a generic size failure, and hunting down the bad row by hand is tedious. Reading such a document should report the offending size, the limit, and the name of the parameter. This should hold for both the SQLite and journal storage backends.

Right now `json_to_distribution` takes only the document text. It hands the text to `read_distribution_json` and maps each `DistributionJsonFault` to a message through `fault_text`. The shared reader can now report a size above `kMaxCategoricalSize` as its own fault, `kSizeAboveLimit`, and put the offending number in `detail`. The mapping has no case for it yet, and neither function knows which parameter the document belongs to. I could append the name at each call site. The reader does not know the name either, though. A cleaner way is to pass `param_name` into `json_to_distribution` and down to `fault_text`, so only this fault names the parameter and every other fault keeps its current text. The journal's `json_to_distribution` needs the same new parameter, its own case, and an updated header comment. Every caller in both backends has to pass the parameter name now, and I still need to check those call sites.

A test should write a categorical document directly with size 4294967295 for parameter 'c'. The expected message is "JSON serialization failed: 'size' 4294967295 of parameter 'c' is above the limit of 1048576 choices". A negative size should still report "invalid 'size' or 'choices'". The test should also confirm that such a row breaks only `get_trial` for its own trial. Listing studies and reading other trials must still succeed.